The main tool's tests leave two start-up behaviours unchecked. Nothing confirms that the main window is actually visible after start-up. Nothing checks how the companion program is launched either. The companion is the helper that lies beside the program. It should start in the program's own folder and get two arguments: the program's full path and "1". If either behaviour regresses, users get a hidden window or a companion that cannot find its files, and no test would catch it. I want both behaviours pinned down by tests.

The start-up test already checks the status text, that the form cannot close yet, the ini file name and several options. It never asks whether the window shows, so I add a check that `MainForm()->Window().Visible()` is true to that same test. The companion is launched by handling `msgCompanionProgram`. The existing test about a relative ini argument already places the program under a `bin` folder with `SetProgramFile`. No test looks at what the companion receives or where it runs.

I won't mock the process launch. I'd rather exercise the real launch with a small shell script named `kestuinfo` next to `bin/kestx`. The script writes `$1|$2|$(pwd)` to a temporary file and then renames it. That way the test never reads a file that is only half written, because the companion runs on its own and its output appears later. The script needs the owner-execute permission. I post the message and run the message loop. The test then polls for the result file every 50 ms, up to 400 tries, and compares the file against the program path, "1" and the `bin` folder.

The launch may change the current directory. So I save `GetCurrentDir()` before posting the message and restore it straight after `RunMessages`. Otherwise later tests would resolve relative paths from the wrong place. If `$(pwd)` gives back a different spelling of the folder than `File("bin")`, the comparison could fail, which still needs a look. The test also relies on a POSIX shell, which fits the existing platform layer, probably. It needs `<filesystem>`, `<thread>` and `<chrono>`.